When the first gradient of a pair is taken away from the diagonal, the corrector always evaluates E(y - h/2) for both parameters again, even when the caller has already computed them. The seed-cell probes are a case: their probe-point table could carry that point, because the gradient at a cell's best probe reads it. Curve evaluations are costly, and the seed search runs them for every cell. The corrector should reuse any E(y - h/2) supplied with the start's points and compute only the ones that are missing. Results must not change.

At present, SamplePair copies a, c, d and e from the supplied ParamPoints into each Stencil but never copies b. PairSamples keeps a single HaveB flag, and SamplePair sets it true only in the near-diagonal branch. So in GradientOf, the far-from-diagonal path always calls E at x - THalfStep and at y - THalfStep and then sets HaveB. ParamPoints is getting a b field and a HaveB flag, so the probe table can store E(y - h/2). For the corrector to use that value, it has to be carried through into the stencil.

The two parameters can arrive differently. The caller passes startS and startT separately. One may come from a table entry that holds b while the other does not, or the second may be computed locally. A single flag cannot describe that, so I am turning HaveB into a pair indexed by k. Each entry is set from q.HaveB, and b is copied whenever the points come in. GradientOf then fills only the missing sides and marks both as present afterward. The near-diagonal branch sets both flags to true as before, because its midpoint stencil needs no extra b. I could have kept one flag set only when both sides carry b. That would throw away half the saving whenever only one side matches, and the fix costs nothing. When q is computed locally by ResidualPoints, its HaveB must be false and its b left empty. I make that explicit in the brace initializer, so the missing b is not read by accident.

Elsewhere, TTracing now has one shared SeedGrid and one ProbePoints table, because the two axes are the same. The caller that fills the table needs a look to confirm it actually stores b and sets HaveB. A test should pin down that gradient-mode CorrectPair produces identical results with and without b-carrying start points, including the mixed case where only one side carries b.